A scan file whose x values step backwards, like a point at 0.9999 after points at 1, should be refused when it is read. The status should name the file and line, e.g. "x does not ascend in scan-0.txt line 5", and no such scan should be taken as valid data.

The reader of a scan file already refuses several faults, each with a status naming the file and often the line. Examples are a missing time line, no data lines, a rate out of range, and more than 2000 data lines. The join step separately refuses two points at the same x. A case needs a look: the x values go up and then step back below an earlier value. That probably passes the file reader as it stands and causes trouble later in joining or interpolation. I want the order checked where each line is parsed, with the line number, so the message matches the existing style.

The check should be strict, because equal x values are already caught under their own message in the join. So this test only needs a true step back. In the test case the third data line is 0.9999 after 1 and 1, and the expected message points at line 5 of the file: the time line, the blank line, then three data lines. The join tests probably expect the same message through their own path.